The command-line converter loads the whole picture, builds the full pixel table and the complete generated text in memory, and only then writes anything. Very large pictures therefore cost memory in proportion to their size and can fail outright, which is a problem in build pipelines. The converter should write its A51, C51 or HEX output row by row while the picture is decoded, and never hold the whole picture. Its output must stay byte-for-byte identical to the window's export, and the window's export must keep producing exactly the text it produces today.

Today the three writers, writeA51, writeC51 and writeHex, all take a finished PixelTable. Each one asks pixelinfo.packedByte(curcol, currow) for every byte and appends hex digits to a QString one character at a time. The header comes from a private headerLines helper that reads the width and height from the table. None of this can be reached without a complete table, so a streaming converter would have to copy the row formatting. Two copies of the format would drift apart, and "writes what the export writes" would stop being true.

I want the format to have one owner with two public entry points that need no table. codeHeader takes the format, the file name, the width, the height and the stamp, so the converter can write the header as soon as the decoder knows the picture's size. appendCodeRow takes one row of already packed bytes and appends that row's text to a QByteArray, exactly as it stands in codelines. The window path then becomes a thin loop, collectRows, over the same function: it packs each row with packRow into a small buffer, formats it, and adds the result to codetext, codelines and, for HEX, codebytes. I considered keeping the lambda-per-format template and only exposing a per-row variant beside it, but that keeps two ways of producing the same text. Routing writeHex through the same loop removes its separate copy too.

Because every row now goes through this function, and the converter calls it for each decoded row, I make it cheap. All 256 entries for each format ("0xxH", "0xXX", "XX ") are built once into a static table. The exact output length is computed up front: 6 bytes per entry for A51 and C51, plus 5 per line for "DB   " or 2 per line for the C51 CR LF, and 3 per entry for HEX. I resize the buffer once and memcpy the pieces in. The text is plain ASCII, so a byte array is the natural carrier, and the window side converts it with QString::fromLatin1. appendCodeRow appends after whatever the caller already has in the buffer rather than replacing it, which lets a caller batch rows.

For the edge cases, lines break when curcol == count - 1 or curcol % 16 == 15, as before. For A51 I now emit "DB   " whenever curcol % 16 == 0. That matches the old "first, then at every 16 except 0" for any count of at least 1. With a count of 0 the old code wrote a lone "DB   " and the new one writes nothing. A zero byte width should probably be refused earlier by the width check, but that still needs a look. HEX keeps its own rules: no header, CR LF added only in codetext and not in codelines, and codebytes filled from the packed row at offset bytes × row.

Beyond this file, the header needs declarations for codeHeader and appendCodeRow, and it now needs <cstdint>. The converter moves to a decoder and a byte sink, and the file-saving code becomes an OutputFile that can take several writes before one commit. Only the header goes through the chosen text encoding in a way that can lose characters, since the rows are ASCII.

Tests should pin the three formats to the exact old output for row widths of 1, 15, 16, 17 and 32 bytes, covering line breaks, the separators, and the absence of a trailing ", " in A51. They should check that appendCodeRow keeps existing buffer content, that codeHeader returns an empty string for HEX, and that the converter's streamed file equals the window export's bytes for the same picture.